The plots should always reach a screen reader as charts, but today some come through as ordinary widgets. That happens when a screen reader is already running as the lab window opens, and for any plot used outside that window. Every plot should report itself as a chart, whenever and wherever it is created. The pitch and volume readout labels should also be plain display text again rather than mouse-selectable text.

Today TLabWindow installs the accessibility factory once, in the body of its constructor, and CreateAccessible maps "TLabPlot" to a QAccessibleWidget with the Chart role. The constructor body runs only after the members are built, and the plots are probably among those members. A plot subclass names itself in its own constructor. If a screen reader is listening, that naming makes Qt build the accessible interface right away. The factory is not installed yet at that point, so the plot gets a generic interface, and it keeps it. A plot created anywhere other than this window gets the factory only once such a window has been built. Installing it from this window, even earlier in member order, would still couple a property of the plot to one of its users.

So I will move the factory and its one-time static install into the TLabPlot base constructor. It runs before any subclass constructor, so the factory is present before the subclass names the plot. The window then no longer needs QAccessible or QAccessibleWidget. I will also drop Qt::TextSelectableByMouse from MakeLabel, so the readouts go back to the default label behaviour. A test should enable accessibility, build a plot subclass on its own without the window, and check that the plot's accessible interface reports QAccessible::Chart. A second test should do the same for plots inside a freshly built window.